When the history file exists but cannot be read, Init still binds it, so a later Save overwrites the file with only the new lines and the old contents are lost. A file that fails to read should raise an error and stay untouched. Both error messages should also use the wording "Datei "…" kann nicht geöffnet werden." and "… kann nicht erstellt werden." followed by the reason.

Right now THistory::Init stores aFilename in FFilename before it tries LoadFromFile. When the load fails it throws EVarnError, but FFilename already points at the file. The caller may catch that error and keep going, write lines, and call Save. Save then writes FHistoryData over the unreadable file, which could be a link such as one to /proc/self/mem. The fix is to bind the name only after a successful load, or when the file does not exist at all. With that order, a failed Init leaves FFilename as it was. For a history that was never initialised, that name is empty, so Save has no file to write and quietly does nothing. I could instead clear FFilename inside a catch block, but moving the assignment is simpler and cannot leave a half-bound state behind.

The messages change to "Datei "%1" kann nicht geöffnet werden. %2" and "… kann nicht erstellt werden. %2". The header comment on Init needs a note saying an unreadable file raises and is not bound. One test should link the log file to /proc/self/mem and expect Init to throw with the "geöffnet" prefix. After Write and Save, the link target should still be the same and Exists should be false. The existing failed-save test should check the "erstellt" prefix.